The display list shows several user-facing messages with grammar mistakes: "Incorrect type of edited display", "To many addresses on port…", "Are you sure want to delete?", "Unable to download configuration". These look unprofessional. They should read as correct English while meaning the same thing and appearing at the same moments.

The display list's error and confirmation texts are asserted word for word in the tests. In DisplayListRules, ConfigUploadRefusesInTheOrderOfItsChecks expects "Incorrect type of edited display" for a display with no kind and "To many addresses on port 1 (17:1)" for seventeen boards on one port. DisplayListTest expects "Are you sure want to delete?" and "Unable to download configuration". I want to fix only the wording: add "the" where it is missing, change "To" to "Too", and add the missing "you". The message kinds, the order of the checks, the port number and the count format all stay the same. Messages like "No modules!" and the address-error text are already fine, so I leave them alone.

The production strings are probably defined once in the display-list code, and I still need to check for duplicates elsewhere, such as in translation files. The tests should fix the exact new texts, including the "(17:1)" part, so that a later edit to the wording cannot slip through unnoticed. I change the expectations in both test files so they match the production strings exactly.